The plugin library's entry file works only with GCC/Clang-style toolchains, because it marks `load_vyn_pft` exported with a raw visibility attribute. The library also never registers its event-trace providers, so it produces no traces. We want the plugin to build on other platforms and compilers, and to emit traces for as long as a host has it loaded.

Right now the entry point `load_vyn_pft` is declared `extern "C" __attribute__((visibility("default")))`. That attribute is GCC/Clang-specific. Other parts of the project are moving platform-specific spellings behind platform headers: printf format checking now uses a macro, and the test host loads libraries through a shared-library helper instead of calling dlopen directly. So I am putting the export marking behind a macro in a platform header and using it here. The `__freeres` destructor is also GCC/libstdc++-specific, but it can stay as it is for now. It probably needs a look later.

Trace providers also need registering for the whole time the library is mapped. I am adding a namespace-scope const object whose constructor calls `RegisterTraceProviders` and whose destructor calls `UnregisterTraceProviders`. It is constructed during static initialisation, before the host can call the entry point, and destroyed when the library is unloaded. I chose this over registering inside `load_vyn_pft` because the entry point may be called more than once per mapping.

The include order is now alphabetical. A test should dlopen and dlclose the library repeatedly and check that registration and unregistration stay balanced. It should also check that the `load_vyn_pft` symbol is still found.